The progress window can pack and reindex the loan database only as part of first-run upkeep, and only in a fixed location. The new database menu commands, such as packing the database and choosing its folder, need that same progress-reporting pack and reindex to work on any database folder the user picks.

Right now RunFirstRunUpkeep builds an UpkeepProgress callback and calls the free functions PackLoanTables and RebuildLoanIndexes from the shell upkeep header. Around the two steps it updates the status text ("Packing...", "Finished", "Creating indicies...") and resets the progress bar. Those functions have no folder parameter, so the window cannot work on a folder the user chooses. I want a PackAndReindex(folder) method. It opens a TdmAmort on that folder, points the module's SetProgress at the window's SetProgress, and calls PackTables and RebuildIndexes, with the status and progress updates in the same order as before. RunFirstRunUpkeep then just calls it with LoanDatabaseFolder().

I am working through the data module directly instead of adding a folder argument to the shell helpers, because the module already owns the folder. The new commands header probably calls PackAndReindex. The includes change to the loandb headers. It still needs checking whether anything else uses the old upkeep header. One edge case: TdmAmort appears to create the folder and database if they are missing, so callers should probably check TdmAmort::HoldsDatabase first. A test should confirm that packing a chosen folder reports progress and leaves that folder's data intact.